Whether the page-28 form gets generated is decided from page 28's own printed boxes. That gets it wrong whenever those boxes are filled from other data or have not been filled in yet. The page should be emitted exactly when the data it reports is nonzero: its two totals, the rent deduction, or either landlord's amount.

Today Page28Wanted loops over the page-28 boxes "total", "derecho", "deduccion", "arr1.imp" and "arr2.imp" through LiqPageValue at subpage 1. It returns true if any of them is nonzero. That makes the decision depend on what the page already displays, which is circular. It probably also depends on the order in which pages get computed, and it looks only at the first subpage. The underlying sources are what matter. These are the sums of DA rows 29 and 30, the deduction column chosen by RentColumn for the region, and column 29 of each landlord row.

So I check those sources directly. I call DaRowsSum(v, 29), DaRowsSum(v, 30) and DaColumn(v, RentColumn(v.Region())). Then, for landlords 1 and 2, I read Col(29) from LandlordRow. LandlordRow may return null when there is no landlord, so a null row has to be skipped. A test should cover several cases: no data gives false, each source on its own gives true, and a missing second landlord does not crash.